The readTreeBuild benchmark reports a per-router figure through perRouter, using the full-state byte count of a configuration it never serializes. That suggests it moves bytes when it moves none. It should report only time per router, because it is the baseline the other benchmarks are compared against.

Right now readTreeBuild calls fullStateBytes on a throwaway configOf(n) before the loop, purely so it can pass a byte count to perRouter. In the timed region it only builds the tree. Teardown is excluded, since timing resumes afterwards. So any byte-based figure perRouter derives here is meaningless, and it costs an extra configuration build up front. Judging from how readModel calls perRouter with the real serialized size, perRouter probably also emits throughput alongside the per-router time.

I'll drop the byte computation and set only an ns_per_router counter directly. The counter uses n with kIsIterationInvariantRate combined with kInvert, so it reads as time per router. I'm not extending perRouter with a "no bytes" mode. This is the only caller without bytes, and a comment saying it is the reference keeps the intent clear. I still need to check that the counter name matches what perRouter emits, so the results compare side by side.